When the rules file holds a value the game refuses (a non-number, an out-of-range number, a word it does not know), the error line names the key, the text and the value kept, but not where the value came from. A key can appear on several lines, and only the last line with a value counts, so the user has to search the file to find which line to fix. The refusal message should begin with the file path and the line number of the value that was judged, the same "path(line):" form that the unused-line messages already use.

Today `ReadWrittenValues` makes one pass over the rules file with `CLineRead`. Strange lines are reported as "path(line):fault" using `reader.GetLineCount()`. The pass also fills a `std::map<std::string, std::string>` with the whole text after the key for keys whose last line has more than two tokens, and erases that entry when a later line has exactly two. `TakeInGameRules` receives only that map, so `TakeInOne` can say what was wrong but never where. The line number is available during the pass; it is simply dropped.

The pass already visits every line, so I record `reader.GetLineCount()` for every key with at least one value token, overwriting it each time. That gives the line the value really comes from, the last one with a value. A line with only a key is skipped before this point, so it does not move the recorded line, which matches which line the settings store keeps. To pass the path, the per-key line and the existing whole-text map together, I bundle them into one struct, `WrittenRules`, declared in the game-rules header beside `TakeInGameRules`. Adding a second map parameter would also work, but the path would then have to be a third parameter. The boss-data header only needs a forward declaration in place of `<map>`, and this source file no longer needs `<map>` directly. The path is stored only after `Open` succeeds. `TakeInGameRules` builds "file(line):" only when a line entry exists and passes an empty place otherwise, so callers that give no `written` keep the old message.

The tests should pin down that each refusal message starts with "[error] CGTarvoConfig::ReadFile : path(line):", with the line counted from the file's own newlines. One case should repeat a key after a comment line, so the reported line is the last value line and not the first. The existing cases with two-token values ("4x", "= 640") also need to report the right line.